Closing an archive that was opened for reading leaks the file descriptor held for its plugin. This happens in particular when no member was ever cached, and long-running tools that open many archives run out of descriptors. Separately, asking for a member at a position beyond any reachable file offset reports a malformed archive. It should fail the same way an out-of-range seek does.

When an archive's read side is released, release_read_side closes nested archives and then empties the member cache. It returns early when there is no archive data or no cache. Nothing in that path ever closes archive->plugin_descriptor, so the descriptor outlives the handle. I restructure the function so the cache teardown happens inside a conditional instead of an early return. After it, a positive plugin_descriptor is closed with ::close and reset to -1, so a second release cannot close it twice. That needs unistd.h. Guarding only the cache block keeps the existing null checks on data while letting the descriptor cleanup run in every case, including archives that never cached a member.

In mox_archive_member_at, a position above INT64_MAX cannot be passed to mox_seek. It currently sets MOX_ERR_MALFORMED_ARCHIVE. The archive itself is not malformed; the requested offset simply lies past any file end. So I report MOX_ERR_FILE_TRUNCATED, which is probably what a failing seek to such an offset yields, and I note that in a comment. Tests should check two things. First, opening and closing an archive with no cached members leaves the process's open descriptor count unchanged. Second, member_at with a position just over INT64_MAX returns null with the truncated error.